Stopping a sound effect today removes it from the playback queue at once. Its handle and its place are freed on the spot, and a new effect is accepted immediately. We want a stop to only silence the effect. The stopped effect should keep its handle, its rank and its place in the queue until an update reclaims it. Until then, stop and setVolume on that handle should still return 0 and isPlaying should be false. Freshly started sounds should not be reclaimed too early. A stopped effect should still count toward the queue limit and should be the one cut when a higher-ranked newcomer arrives. No OpenAL errors should result.

Right now stop and stopAll take the channel out of the queue immediately. The existing test expects exactly that: after five priority-0 plays and stop(3), the queue reads 5, 4, 2, 1, and the next play succeeds. After stopAll the queue is empty and five more plays all go through. So stopping does two jobs in one call. It silences the sound, and it frees the handle and the queue slot. That is the coupling I want to break. Stop should only silence, and reclaiming should be left to update.

The rule for update comes from the cases I want to pin. A channel that has already been through six updates is reclaimed on the first update after the stop. This holds for both a single stop and stopAll. A brand-new sound that is stopped before any update is only reclaimed after seven updates. In other words, update lets a silent channel go only once it is past its first six updates.

The obvious alternative is to keep immediate removal and patch individual callers. I prefer a single rule in update. It gives handles a clear lifetime: anyone still holding one after a stop gets consistent answers from getChannel, stop, setVolume and isPlaying until the one moment the manager reclaims it. The cost is that the queue limit now counts silent channels. A sixth priority-0 effect is refused, and the kNotQueued line is logged once per refused attempt, until the reclaiming update.

Ranking must treat a stopped effect as it does any other. It keeps its key, so with five priority-10 effects the oldest ranks last at a key of 10 × 0.2. A priority-1 newcomer is therefore refused. A priority-3 newcomer outranks that key, so it cuts handle 1, takes handle 6, and the queue becomes 5, 4, 3, 2, 6. The tricky edge case is cutting a channel that is already stopped. Its source must not be released a second time, or OpenAL would complain. After the cut, handle 1 still has a channel with hasSource false. Stop and setVolume on it should still return 0, and isPlaying should be false. I will need to check that the cut path tolerates a sourceless channel.

Besides the reclaim logic in update, the stop and setVolume return values have to keep reporting 0 for a stopped but unreclaimed handle, and 1 once it is gone. queuedHandles must keep listing stopped entries in their place. The tests that assume instant removal have to be rewritten. The handle-exhaustion test that follows may also need a look, since handles now come back later than before.

I will replace the old test with one loop over three cases: a stop after six updates, a stopAll after six updates, and a stop of a new sound. For each update before reclaiming, the loop checks that the queue is unchanged, that play is refused, that the channel still exists but is not playing, and that stop and setVolume return 0. It also counts the refusal lines. After reclaiming, it checks that the handle names nothing, that stop and setVolume return 1, that the queue has lost the stopped entry (or is empty after stopAll), and that a sixth sound plays. Each case cleans up with stopAll and seven updates. A second test covers ranking and the cut on top of a stopped channel. Both tests assert that the log shows no OpenAL errors.